Several C++ sources in the movie playback code no longer match the project's formatter settings. There are overlong conditions and calls in the FFmpeg stream code, an include block out of order, comment alignment that has drifted, and lambdas and ternaries wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn, and that buries real edits in reviews. The files should be brought into line with the formatter output, with no change in behaviour.

In the FFmpeg movie stream file, three statements run past the configured column limit. One is the combined avcodec_parameters_to_context/avcodec_open2 check in OpenDecoder. Another is the width/height bounds check against XMOVIE_MAX_SIDE in mOpenFile. The last is the sws_scale comparison returned from mConvert. The formatter breaks each of them differently from how they are written now, so every run of the tool touches these lines.

I'm going to take the formatter's output exactly as it comes, not hand-tune the wrapping. The ugly break before "height" in mConvert is tempting to restructure by pulling the sws_scale result into a local. But that is a code change dressed as formatting, and the next formatter run should still produce no diff. The same reasoning covers the other files. The synthetic movie source gets its strings.h include moved into its own group ahead of the standard headers. The trailing comments in the sound class get realigned. In the player, the truncate lambda collapses onto one line and the destination ternary is rewrapped. In the benchmark, the sws_scale and mNextFrame calls are rewrapped.

None of this touches tokens, so operator precedence, the short-circuit order of the || chains, and the comparisons all stay identical. There is nothing new for a test to pin down. The existing stream and benchmark tests should pass unchanged, and a formatter check run across these files should report them clean.